The Turkish collation is used in every index seek on code columns, and codes usually share long prefixes, yet each comparison weighs the texts letter by letter from the start. Seeks should skip the shared part fast. The order must not change: ş/Ş and ı/İ/Ğ differences, case-insensitive ASCII and shorter-first must all hold.

Right now turkishCollation walks both UTF-8 texts with nextUtf8 from the first byte and weighs each character, even when the first twelve or more bytes are the same in both. I want to skip equal bytes first. I can compare eight bytes at a time using memcpy, and on a little-endian machine countr_zero of the xor tells me which byte differs. After that I finish byte by byte. If the two differing bytes are both ASCII and kAscii gives them different weights, I can return at once, which covers the common case of two codes that differ in a digit. Otherwise the first difference may sit in the middle of a character, since ş/Ş and ı/İ/Ğ share a leading byte. So I step back while either text holds a continuation byte at that spot, and then hand over to the existing letter loop.

The tests should cover a few cases. One is a case-only difference past a long prefix. Another is the Turkish letters whose first bytes match. A third is a difference just past the eight-byte block. Also a case-equal pair longer than eight bytes, a digit difference, and a text that is a prefix of a longer one in another case.